Briefings can only be edited event by event, not watched. Users want to play a briefing as it would run, with a clock, stepping between events and following the animation editor's selection. The player must count events, name commands and show coordinates exactly as the animation editor does. Playing must never mark the mission changed, and saving afterwards must leave the file unchanged.

Three helpers live in the briefing events module today. EventCountOf clamps eventCount to 0..kBriefingEventRows-1, leaving a row for the end marker. BriefingCommandLine returns a name from the list, or "(??? nn)" with the code in at least two digits. ShownEventCoordinate shows a coordinate word without the zero before the point, so ".5" and "-.25". The new player and the frame drawing both need the same counting and text, and I don't want drawing code to depend on the briefing editor's module. So I'm moving these helpers into a lower editor-core briefing frame unit. The events header will include that unit, so its current callers keep compiling unchanged. Copying the helpers instead would let the two views drift apart on edge cases like a zero or overfull event count, or an unknown command code.

Without those bodies, <cstdio> is no longer needed here. The waypoint_rules include probably isn't either, but I still need to confirm nothing else here uses it. The animation list also gets a delegate that paints each event's time and object in columns. The test should play every briefing at the fastest rate to timelineEnd and step back to tick 0. It should choose events from the editor, render a non-null frame, and then check that dirty stays 0 and the mission saves unchanged.